When a text is written forward into an audio file, callers learn where each fragment ends in the output. They do not learn where each word falls. Callers that highlight or follow along word by word want every word's character span and its sample offset in the file. These should be handed to them through the synthesis control. Recordings that do not ask for words should not pay for this.

Today write_forward starts a recording and walks the fragments from start to n. For each one it applies its voice, notes elapsed_seconds before and after synthesize_fragment, and, when the control has fragment_ends, stores engine_state.samples_written there. The synthesizer already reports word events, but take_events only looks at the sample-rate event, so nothing about words ever reaches the caller. I want the control's take_word, when present, to receive the words of each fragment as it is written. The word-merging code has its own module. Here I only need to switch collection on for the duration of the forward write and hand the words over after each fragment. I turn collection on through a flag in engine_state, collecting_words, rather than a parameter threaded through synthesize_fragment, because the events arrive in the library's callback.

I use a scope object for this. On entry it drops stale events without releasing their room and sets the flag only when control and take_word are both non-null. On exit it clears the flag and releases the room, so an early return from a failed voice or fragment leaves nothing behind for the next recording. abandon_recording probably also needs to clear the flag. I capture samples_written before synthesizing each fragment so hand_over_words can offset words into file samples. A failure there fails the whole write. A test should check that words arrive only when take_word is set, that offsets are file-relative per fragment, and that a failed fragment does not leak events into the next call.